Secret fields in the vault browser are not flagged as holding vault secrets. Text shown or copied from them is handled like any other widget text. Each secret row should be marked as carrying a secret, so the app's handling of vault text applies to it.

Today the constructor of SecretFieldRow sets its object name and builds a horizontal layout with a caption column. Nothing on the widget says it holds a vault value. Elsewhere, the root view is about to tag the whole browser screen as plain vault text so that anything selected or copied by hand in there is treated that way. A secret row is a stronger case than plain text, so it needs its own tag. The parent's plain mark should not be all it gets.

I will call VaultText::mark(this, VaultText::Kind::secret) right after setObjectName, so the tag is in place before any child widgets exist, and include the header. Marking the row itself, not the value label, probably lets the helper cover every child. I still need to check how the helper settles a secret row inside a plain-marked browser. Secret kind should win there. A test should pin down that a constructed row reports the secret kind.